Card commands in the CLI that only need saver entries still read every saver's header block, which is slow over the link for nothing. Also, when a verified transfer fails and the link breaks, the error gives no hint that the user can tune the delays with porvane-cli speed.

Right now CliSession::LoadVolume calls ::LoadVolume(vol) with the default arguments. That default makes ReadDirectory read every saver's header block (description, icon frames) even when the command only lists entries. LoadVolume is getting a headers parameter that defaults to true. I'll have the session keep a headers_ flag, true by default, that a command can clear with ListEntriesOnly(), and pass it through as ::LoadVolume(vol, nullptr, headers_). The progress argument stays nullptr as before. I'm not changing LoadVolume's default, because other callers probably expect headers to be read.

FailureText currently returns "link error: " followed by the last message or the fallback. CliCardUi now records VerifiedTransferFailed, so when the link broke and a verified failure was seen, I'll append the hint about porvane-cli speed. Non-link failures keep their current text. Tests should check two things: a session that calls ListEntriesOnly doesn't read header blocks, and the hint appears only when LinkBroke is true and a verified failure occurred. Forget() clears that flag as well.